Several UI test files each keep their own private copy of the same helpers: a timer-based "run this on the next modal dialog" function, button lookup by caption, and an open-a-document-and-settle routine. The copies have drifted in interval, naming and signature. The wanted outcome is one shared set of test support helpers that every suite uses, so modal-dialog driving behaves the same everywhere and a fix lands once.

In this search UI test file, whenModal polls QApplication::activeModalWidget() every 10 ms. It waits for a visible modal widget, then stops and deletes its timer and hands the widget to the callback. openDoc calls app.main->openFile, settles, takes newestDocumentWindow, and then makes sure search commands are installed. The other suites carry near-identical copies: one polls at 5 ms, one takes a predicate, and one uses a singleShot retry loop. Button lookup also goes by two names, buttonCaptioned and buttonNamed. The duplication is the problem, not any single bug.

I'm moving the fixture into a support/ include location and pulling whenModal into a shared support/modaldialogs.h, so this file drops its local copy and the QTimer include. For openDoc I keep the local wrapper, because it adds search-command installation on top. Its first half becomes app.openDocument(name, content), which presumably does the open-and-settle step the old code did inline. I still need to check that openDocument settles before returning and that the shared whenModal still skips invisible modal widgets, since tests rely on that timing. The existing search tests passing unchanged is the check here.